When a storage tree refresh fails partway, today's listing can leave titles pointing at books that cannot be found, so downloads fail with "not found". A listing should be whole or none. The tree needs to record whether it fully reflects the reader. An empty listing counts as current, while a failed exchange or a missing entry does not. Callers can then retry or report the reader as disconnected instead of showing unreachable titles.

Today RefreshStorageTree returns -1 both when the device replies with no bytes and when the exchange itself fails. It also returns -1 after an allocation failure that leaves one child in the tree. Callers cannot tell a truthfully empty tree from a broken one. I want a per-storage flag, tree_current[storage], alongside the return value. It stays true for a whole but empty listing, and goes false when the exchange fails or when an entry could not be stored. The return value alone is too coarse, because "no bytes" is already a -1 and still means the tree is accurate.

The linking code can then drop title links into the old tree, refresh, relink, and report failure from the flag. The listing code can restart from discovery once and fall back to "disconnected" on a second failure. The tests should pin three cases: the flag is true after a successful load, it stays true for the empty reply, and it is false both for a failing 0x222018 control call and for the allocation failure mid-listing. The failure hook must be cleared so the later cases run normally.